When a scan finds many junctions, thousands of them, the manager dialog is slow to fill its list. Rows trickle in, the scan's end waits until the last rows are listed, and re-sorting a large list by clicking a column header is sluggish too. I want the list to take rows in as fast as the scan finds them and stay responsive. Rows must still appear in the chosen sort order, with equal rows kept in the order found. A selection, focus and Shift-click anchor must stay on the same rows as new rows arrive or the sort changes.

Today each found row becomes a real list-view item. `ListRow` finds the row's place by halving, and every probe sends `LVM_GETITEMW` to read back an `lParam`. It then inserts the item with `LVM_INSERTITEMW` and sets the other two columns with two `LVM_SETITEMTEXTW` calls. To keep the dialog answering, `ListFoundRows` works in 40 ms slices with `WM_SETREDRAW` held, and releases the redraw every 250 ms or at the end. `OnScanFinished` even reposts `WM_SCANFINISHED` to itself until the backlog drains. Sorting goes through `LVM_SORTITEMS` with a comparison callback. The cost is in the control itself: every inserted item and every message round-trip is far dearer than a push into a vector, and that cost is paid per row.

So I want the list to own no rows at all. The dialog keeps `rows` in found order plus an `order` vector mapping each list item to a row index, and the list asks for text through `LVN_GETDISPINFOW`. `LVS_OWNERDATA` cannot be set on an existing list view, so changing the style the way `PrepareList` does today with `LVS_SORTASCENDING` won't work. Instead I create a replacement at the template list's rectangle, mapped into dialog coordinates. It gets the same styles minus the sort bits, the same extended style, font and control ID, and goes into the same place in the tab order via `SetWindowPos` after the old one. Then I destroy the old list. Code that finds the list by ID should keep working, but any other place that reads an item's `lParam` or inserts items still needs checking.

With rows in vectors, listing a batch is cheap. I append the pending rows, stable-sort only the new indexes, and `std::merge` them into `order`. The merge keeps existing rows ahead of equal new ones, and the stable sort keeps ties in found order. That matches the old "after every row that sorts before or equal" rule. Then a single `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL` and an invalidate. Time slices and held redraws go away. During a scan a batch is shown only once 250 ms have passed since the last one. At the end the `all` flag lists everything at once, so the repost loop in `OnScanFinished` is no longer needed. `latestFound` is now taken from the last row of each batch as it arrives, not as rows are listed. Column clicks stable-sort `order` directly.

The catch is that an owner-data list keeps selection, focus and selection mark by position, not by row. Any merge or re-sort would leave the highlight on whatever now sits at those positions. So before moving rows I record the selected, focused and anchor rows as row indexes. Afterwards I rebuild a row-to-item map, clear all selection with item -1, and set the states again. `SelectedRows` copies rows out through `order`, as before, so a scan that goes on while a message box is open cannot shift what is acted on.

Edge cases. Display info must write into the list's own buffer, copying at most `cchTextMax - 1` characters and always terminating; long paths are cut on screen only. An out-of-range item returns nothing. `ClearRows` sets the count to zero and empties both vectors. A range selection by Shift-click arrives as `LVN_ODSTATECHANGED`, not as one `LVN_ITEMCHANGED` per item, so it must also trigger `OnSelectionChanged`.

The display-scale test currently puts sample rows in with `LVM_INSERTITEMW` and text; a rowless list cannot hold those, so that setup has to go. Tests should check that scanned rows appear sorted and that ties keep found order. They should also check that a selection survives both new rows arriving and a column re-sort, and that Shift-click selection is counted. After the scan ends, every found row should be listed.